The MQTT command-line options belong to the feed alone today. A checker that subscribes at a broker instead of reading a capture should be able to take the same options, with help text that fits a subscriber. The publisher-only options (queue, drain timeout, max in-flight) should stay with the feed. That way both programs parse and check MQTT settings the same way.

The feed's command line calls addMqttOptions and readMqttOptions, which live in sensornet::feed. They always register every option, including --queue, --drain-timeout and --max-inflight, and their help text speaks only of publishing. To let the checker reuse them, I am moving the option code into a shared sensornet::mqtt namespace and having callers pass a role, publisher or subscriber. The role picks the option group, the help wording and the default client-ID text, and it decides whether the publisher-only options are registered. I prefer this to a second copy of the options in the checker, because the validation rules (QoS, UTF-8 and length limits, file checks) must stay the same in both programs.

This call site then needs the mqtt:: prefix and mqtt::MqttRole::kPublisher in both calls. For a publisher, the behaviour should match what the feed does now. The header comment says the subscriber is checked as topic text only for a publisher, and that readMqttOptions sets settings.program from the role, so the feed should still get the feed program. Tests should pin down that the feed still accepts --queue and friends, that it rejects the same bad input as before, and that a subscriber parse does not offer those options.